The end-to-end test for editing the address while a logger is connected covers only half the scenario. It connects and then edits the address, but it never reads anything over the connection before the edit. So it does not show that the link stays open through a read, or that the later hang-up ends that still-open link. The test should also run without the socket's close delay or its latency wait, so a one-byte refresh answers quickly. The loops in the first test need braces to match house style.

Today `EditingTheAddressWhileConnectedEndsTheConnectionFirst` starts two simulated loggers, river and hill. It builds the window with a `[Gen 1 SocketCommunications]` section that zeroes both the open and the close connection delays. It types `river.address()`, connects, checks that the disconnect button is enabled and that the programming choices show logger number 7, then types `hill.address()` and expects a "hang up" job. Nothing is read between connecting and editing. A regression where the first read quietly drops the connection would go unnoticed, because the address edit would then find nothing to hang up.

I want the test to go to the status page after connecting, run a "read status" job through the page's read button, and assert that `DisconnectButton()` is still enabled afterwards. Only then does the test edit the address. This makes the "ends the connection first" claim about a connection that has actually carried traffic, which is the case users hit.

A status read over a socket means the one-byte refresh has to be found. As the comment I'm adding says, it otherwise waits out the socket's 900 ms latency. So I'm replacing the settings section with `[Socket Communications]`. It zeroes the close connection delay, and it turns off the default socket timeouts and sets `Maximum Latency=0`. I'm leaving out the open-delay keys. Whether the open delay still matters for this test, and whether the old section name was being read at all, still needs a look in the settings code. I'm not assuming either way.

I'm also building the addresses in the test as `G1R127.0.0.1:<port>` from `river.port()` and `hill.port()`, and no longer using `address()`. That keeps the string the user types, the "Disconnected from …" prefix check and the `PortLabel()` comparison all tied to one explicit value of the form the window expects. Each later assertion that used `river.address()` or `hill.address()` has to switch to these locals, or the comparisons will drift apart. What `address()` returns, and whether it differs from this form, I'd still confirm against the simulator helper.

In the first test I'm only putting braces around the nested `for` and `if` bodies: the "other description" check and the caption cross-check for job titles. The logic stays the same. Those unbraced nests are easy to misread. The file also gains an include of `support/DataFiles.h`. That is probably for helpers used elsewhere in the file, and I'll check what needs it. Separately, site file pages now take the logger number and description from the status logger header when it is not all zero. This end-to-end test exercises status reads with a real logger number, so that change fits.

The test should pin down a few things. After a successful status read the connection is still open. Editing the address then produces a "hang up" job and returns to idle. The result label starts with "Disconnected from " plus the river address. The disconnect button ends up disabled. The port label shows the hill address. The existing checks that follow on the status page stay as they are. If the read job itself fails, the test should stop on that `ASSERT_TRUE` with what the window said, so it doesn't report a confusing hang-up failure later.